Several windows repeat the same boilerplate by hand: showing the hourglass around slow work and restoring the pointer even on error, and popping up a settings-style menu from a button with its Help and Cancel items handled differently from the menu bar. The elapsed-time and progress texts are also defined separately in the offline and compare code. Each window should share one behaviour so they cannot drift apart.

In frmMain, openModal sets the hourglass, loads the window, and shows it modally only if it loaded. On an exception it resets the pointer and rethrows. On success it resets the pointer, then calls BringFormToFront and refresh. cmdSettings_Click sets globals().SettingsMenuFromButton, enables mnuSettingsHelp and mnuSettingsCancel, and pops up mnuSettings. It clears the flag on both the normal and the exception path. mnuSettings_Click disables the two items when the flag is not set. Probably other forms copy the same try/catch shapes, which is where they start to differ. So I want one hourglass wrapper and one pair of popup and menu-opened helpers on the form, with each window just naming its menu, its two items and its flag.

The wrapper has to keep what the code does today. The pointer must come back on both paths, and after a normal return the main window must still come to the front and be repainted. I still need to check that the shared hourglass helper really does the bring-to-front and refresh, or openModal loses them. The flag is passed by reference so the helper can set it and always clear it. A test should check that the flag is false after a popup that throws, that Help and Cancel are enabled only when the menu comes from the button, and that the pointer is the default after a failed load. Alongside this, the elapsed-time and progress-tooltip texts move into one shared place. The tests for the offline and compare windows then call basGlobal::ElapsedTimeText and basGlobal::ProgressToolTipText, keeping the 100-hour and round-half-to-even cases.